The batch mode of mireto-chart ignores `--sex` and `--jisa`, so every JSON line has to repeat them. Batch runs are also single-threaded; I'd like a `--jobs N` option that uses more threads without changing the output.

Option handling is too loose. A repeated option, a malformed `--jisa` or an implausible `--now` year gets through, or fails with an unhelpful English library message. Bad values are echoed unquoted, so blanks or empty strings can't be seen.

I want every mistake reported in one clear Japanese line with the value quoted, and a `--help` that documents the batch input format.

Today ParseArguments builds a CLI11 app and has to reverse the arguments before parsing, because CLI11 takes them last to first. When parsing fails, it passes e.what() straight into the error text, which is probably English. In batch mode it returns as soon as it rejects a positional date. It never checks `--sex`, never validates `--jisa`, and does not pass either on, so batch lines cannot inherit them. In single mode, `--jisa` is checked only after the time. `--now` is checked for shape and calendar validity but has no year bound.

I could keep CLI11 and bolt on checks. But I would still be fighting its argument order and its messages, and I want specific Japanese wording for duplicates, for a value given to a flag like `--json=x`, and for unknown options. The option set is tiny: four valued options and two flags. So I'll write a small sorter that fills a RawArguments with raw strings, then validate those in one place. A table of valued options indexed by an enum keeps the sorter and the lookups in step.

The sorter rules need care. Anything shorter than two characters, not starting with '-', or starting with '-' and a digit is treated as positional. `--` ends options. A valued option takes its value after '=' or from the next argument, so `--jisa -5:30` works because the sorter takes the next argument without looking at it. A missing trailing value is an error, and so is giving any option other than `--help` twice. `--help` is recorded but only wins if sorting succeeds, so `--help --bogus` still reports the unknown option.

Validation now runs before the mode split, so batch gets the same checks as single mode. `--sex` defaults to F and must be exactly M or F. `--jisa` goes through ParseJisa, which I'm tightening elsewhere: the minutes are an optional '-' and at most nine digits, and the seconds are one or two digits from 0 to 59. `--jobs` is only allowed with `--batch`. It must be an integer from 0 to kMaxJobs (256) with nothing trailing, and a leading '+' is rejected; 0 means one thread per core. In batch mode the validated sex and jisa go into options.batchDefaults. Single mode reports more than two positionals as an extra argument, quoting the third, and keeps the old message for too few. Error texts wrap values in Quote.

Other pieces have to move with this. Options gains batchDefaults and jobs, and the header declares HelpText. The help text becomes a hand-written string covering the batch keys, the line limit and the exit statuses. main hands batchDefaults to a BatchContext, and the batch loop moves into its own module. ParseNow gains the 1800 to 2200 year range that the new `--now` message mentions. BatchContext carries no thread count, so how options.jobs reaches the batch runner still needs a look. The build files' CLI11 dependency probably needs a look as well.

Tests should cover:
- a repeated option;
- `--json=1`;
- an unknown option and a valued option with no value;
- `--jobs` without `--batch`;
- `--jobs` with 0, 256, 257, -1, +1 and an empty value;
- `--batch` with a date;
- three positional arguments;
- `--sex X` rejected in batch mode;
- `--jisa 1:60` and `--jisa 1:a` rejected, `-0:30` accepted;
- `--now` in 1799 rejected;
- `--` followed by a date that looks like an option;
- `--help` ending up in help mode.